The daemon keeps its working state in process-wide globals. These are the MQTT client pointer, the dead-reckoning flag, the sysdb mutex, the session count, the TTFF-pending flag, the NMEA timeout counter, the XTRA pass counter and a GSV assembly buffer. They are read and written from several subsystems and from the gpsd clients' threads. That makes ownership and thread access hard to reason about, and it makes the modules hard to test in isolation. I want one object to own each module's state for the process's lifetime and hand it to the modules that need it. Only the flags a signal handler must touch should stay global.

Today the core header exports a set of globals that are defined in a separate state file: `need_to_quit`, `gps_mqtt_client` (an atomic raw pointer), `deadreckon_enabled`, `sysdb_mutex`, `last_session_count`, `ttffPending`, `nmea_timeout_count` and `xtra_pass_count`. The session and parsing-loop functions are free functions that reach into these globals. The gpsd clients take plain function pointers, such as `on_gpsd_timeout` bumping `nmea_timeout_count`, so the only way for a callback to reach state is through a global. Because of this the ownership is implicit. Anything can touch the client pointer, and the comments such as "under sysdb_mutex" and "main thread only" are the only guard against misuse.

I'll introduce a single application class, `Navmon`, constructed on the main thread. It owns the MQTT client through a `unique_ptr`, plus `FixState`, `JsonIntake`, `ReceiverIntake`, `FixWriter`, `GpsLed`, `Watchdog` and the XTRA pass counter. The session and parsing functions become its member functions. The core header then has to include the intake, MQTT, platform, publish and receiver headers itself, because it now holds those types by value. The implementation files can drop those includes. The clients' threads reach intake only through callbacks that `Navmon` gives them. The gpsd client setup therefore takes the client's own callback types, which can capture, instead of bare function pointers. That is why `setup_gpsd_client` and `on_gpsd_timeout` leave the public header, and `check_gpsd_client` now takes a reference. I considered an alternative: wrapping the globals in a single struct and keeping them global. That would not fix the ownership problem, so I'm not taking that route.

The signal handlers are the one place that can't receive an object. So `need_to_quit` stays global, and `pending_svc_req` joins it. SIGUSR1 stores 1 and SIGUSR2 stores 0, replacing the old logic that called the client directly when it existed and otherwise queued the request in `early_svc_req`. A handler that only stores a flag is simpler. The main thread applies the flag in `svc_req()`: it exchanges the pending value with -1, applies it with `set_svc_req` if it is 0 or more, and then returns `get_svc_req`. Without a client, `svc_req()` returns false and leaves the pending value untouched, so a signal that arrives before `start()` is still honoured later. `need_to_quit`, `pending_svc_req` and `gps_status_text` get defined in the entry file.

The session-count and TTFF bookkeeping moves into the writer via `note_session_count`. The sysdb mutex goes away in favour of the `sysdb::` wrappers. I still need to check that those wrappers serialise access themselves, since the clients' threads may write records too. The GSV assembly in the receiver file stops being a global struct; its helpers become free functions over vectors that the owning object passes in. `read_deadreckon_setting` becomes a member, and the deadreckon flag presumably lands in one of the owned modules, which I still need to settle. `wait_for_gps_flashing` uses the stored name instead of taking one as a parameter.

There are some edge cases. The JSON intake's broadcast callback dereferences `mqtt_`. It is constructed before the client exists, so it checks for null. The client is created in `start()` and destroyed at the end of `run()`, after the last session, so no broadcast should outlive it. The member order also matters for construction: `fix_state_` comes before `json_intake_`, which references it. The NMEA timeout threshold stays "more than 4" as a named constant.

Tests should construct a `Navmon`, drive `run_processing_pass` through the exposed accessors, and check three things. First, a pending SIGUSR1 arriving before the client exists is applied on the first `svc_req()` call once a client is there. Second, `mark_gps_active` flags TTFF only when the session count changes. Third, the GSV buffers reuse their spare strings.